When the model leaves a building out because its footprint is faulty, it gives its own reason in its own words: a non-finite corner, fewer than three distinct corners, zero area, or GEOS's reason for calling the ring not simple. The data check judges the same footprints separately, so the two can word the same fault differently, and perhaps not agree on it at all. I want the model's triangulation to report the same fault as the data check, with its code, its text and where in the block it lies. Then a user can match a left-out building to the finding that explains it.

Right now the triangulator judges each footprint itself. CheckBasics rejects a footprint with a non-finite corner, with fewer than three corners that differ from their neighbours, or with a signed area of exactly zero, and sets a free-text fault. If the footprint passes, it records the absolute area and whether the ring runs counter-clockwise. In the GEOS path, TriangulateByGeos builds the polygon and, if GEOS cannot build it, says "not a simple polygon (GEOS could not make it)". It then asks GEOSisValid_r and wraps GEOSisValidReason_r's text. The data check has its own ring handling with its own simplicity test. The two judge the same data twice, in two ways, and only one of them has fault codes.

The checker is moving to a shared FootprintRing, and its verdict carries an optional DataFault, a detail, a place and a centroid. I want the triangulator to hold the same kind of reader in verdict_ and take its verdict instead of computing its own. So CheckBasics, AllFinite, DistinctNeighbours and InvalidityReason go. A new Judge reads the footprint through verdict_, always sets result.place to the verdict's centroid, and on a fault hands off to a small Fail. Fail copies the code, builds the text with Describe from the fault and its detail, and moves place to where the verdict puts the fault. Only when there is no fault does Judge compute the signed area, keeping area and counterClockwise as before. Both Triangulate and TriangulateWithGeos start from Judge.

I could keep the triangulator's checks and map each free-text reason onto a DataFault afterwards. But that keeps two definitions of "distinct corners" and "simple", and they could drift apart. Making one reader the only judge is what makes the model and the check agree by construction. Describe is already what the footprint reader and the texture check use for shared faults, so the wording lines up there too.

In TriangulateByGeos, simplicity now comes from verdict_.IsSimple(), and a non-simple ring fails through the same Fail with verdict_.Verdict(). I drop the separate GEOSisValid_r call. If MakePolygon still returns nothing, I pass a null to Own rather than special-casing it. That ends in the existing "its triangulation does not cover it" fault instead of the old GEOS wording. One subtlety: TriangulateByGeos reads verdict_ state without re-reading the footprint. So it relies on Judge having just read the same footprint, which holds for both callers. Any future caller has to keep that order.

Edge cases to watch: the zero-area rejection no longer exists here, so the verdict has to catch a degenerate ring, probably as part of its distinct-corner or simplicity judgement; I still need to confirm that. A footprint whose signed area is tiny but non-zero is unchanged in handling. Non-finite corners are also caught earlier in the footprint reader's NumberFault, now with kBuildingNotFinite, so the triangulator's copy of that check matters mainly for direct callers. The result type needs a code field and a place field, and Ok() should still key off the fault text.

Tests should pin down a few things. A self-intersecting footprint yields the same DataFault code from the triangulator as the data check's finding, with Describe's text and a place inside the block. A ring with only two distinct corners and a collinear ring are both rejected with codes. A valid square still triangulates, with the right area and turning, no code, and place at its centroid. Both Triangulate and TriangulateWithGeos should give identical verdicts for the same faulty input.